A solver that tries many moves keeps restoring and hashing table positions, and every step walks each pile card by card. This is slow even when most piles have not changed since the last known state. Moves on a form that is not being drawn also copy and restore the screen for every animation frame. Callers need a cheap way to tell that a pile still holds exactly what it held before. Moves on an undrawn form should only put cards in their places.

Today a TDeck gives no sign of having changed. RestorePosition's PileMatches compares each pile's header and then walks all its cards, and DigestTable hashes every pile from scratch. I want a counter on the pile, revision_, which is bumped on anything that alters what it holds or shows. That covers AddCard, RemoveCard and SetShowEmpty, and hiding or showing the pile through a VisibilityChanged override. A card changes its pile's look too: turning it, selecting it, showing or hiding it. TCard calls a public Touch on its HostDeck in those places. Equal revisions then mean the same cards in the same state. That lets RestorePosition skip the card walk when the caller passes revisions taken the last time this position stood, and lets DigestTable cache per-pile content. I would rather keep one counter than hash the pile each time, since hashing still walks the cards.

SlideCard always flushes the form and copies screen areas for every frame. When the form is not drawing I return early, bring the card to the front and set its bounds to where it lands. That landing point goes into a Landing() helper so both paths use the same spot. The tests should check that an undrawn move lands in the same place as a drawn one, with no flushes and the screen untouched until drawing is back on. They should also check that each kind of change moves the revision.